The model cache test fails because it compares the whole loader output byte for byte. Loading "shared.obj" now also prints warnings (no texture coordinates, no materials) between the loading line and the done line. The test should keep checking that the file loads once and the second instance reuses it, without depending on the warning text.

The test builds two ObjModel instances on "shared.obj", with scales 1 and 5, and captures what they print. It then requires that output to equal exactly the loading line, the done line and one "Getting model" line. The loader now warns about the missing texture coordinates and materials in the middle of that, so an exact comparison breaks whenever the warning wording changes. What the test is really about is the cache: one load, then a cache hit. I'll pin the stable parts instead. The output must start with "Loading model 'shared.obj' ... \n" (checked with rfind at position 0). The done line must be followed directly by "Getting model 'shared.obj'\n". And "Loading model" must appear exactly once, which catches a second load that the substring checks alone would miss.

The first two checks stream out on failure so the actual text is visible. The checks that follow, on the shared cacheIndex and on nbUses, stay as they are. I'm relying on the test file's existing count helper for substrings, and I should confirm it returns a type that compares cleanly with 1u. A short comment will say why warnings sit in between. Other tests that depend on global loader state, such as the sprite count check in the ObjReadCases test, need the same kind of loosening so they don't assume a clean starting state.